A bitmap whose header claims billions of colours in its table makes the BMP reader's underlying loader try to allocate gigabytes before it rejects the file. The fuzz targets turned this up. Such a file should fail fast with a clear "BMP image is not valid" message. A full table of 256 colours must still decode normally.

Right now BmpReader's decode path reads the declared width and height and passes them to checkPhotoSize. Then it hands the bytes straight to the gdk-pixbuf Loader. That size check only bounds the pixel buffer. The loader also sizes its colour table from the header's count of colours used, and it does this before it validates that count. So a huge value at offset 46 reaches an allocation the size check never covers. The pixel size stays small, so nothing we check catches it. I could try to cap memory more generally, but the loader allocates on its own and we can't steer that. The clean fix is to refuse the count ourselves before the loader sees any bytes.

I'll add a small check, run right after checkPhotoSize. It reads little-endian 32-bit fields. It only acts when the file has at least 50 bytes and the info header size at offset 14 is 40 or more, so older, shorter headers that lack this field are left alone. It refuses any count above 256 through invalidPhoto. The test should build an 8-bit bitmap and pin both sides of the limit. With the count set to exactly 256 it decodes with "(no error)". With a count in the billions it fails with "BMP image is not valid (more than 256 colours in its table)". The comment on the existing fuzz-input test needs updating to mention this case.